The hand-over watcher is tied to the Qt dialog window and to a shared local block of memory. Every arriving path is written into that block, and the window is then told to go and read it. That forces the window, the tests and main to carry a block only to pass paths along. The watcher should simply deliver each received path to whatever wants it, so the dialog no longer depends on that plumbing.

At present `HandoverWatcher` holds a `DialogWindow&` and a `LocalPathBlock&`. In `Serve` it calls `block_.Put(path)` for each path the server returns and then calls `window_.logic().OnSharedPath()`, so the logic has to read the path back out of the block. The header pulls in `dialog/handover_posix.h`, which couples the watcher to the dialog's whole POSIX layer. The tests also need a `NoBlock` stub just to build a window, and a `RecordingBlock` wrapper to note the paths the dialog reads. The server, the rendezvous code and probably the protocol are moving into a separate handover area, so the watcher only needs `handover/handover_server.h` and `handover/rendezvous.h`.

I considered keeping a reference to the window and calling a new method on it. A plain callback, `PathHandler`, is the better choice: it cuts the dependency on `DialogWindow` completely, which lets me drop its include and forward declaration. The callback takes the path by value, and I store it with `std::move`. `Serve` will just pass each path to `onPath_`, in the order the server returned them. Main supplies a lambda that calls `OnHandedOverPath`, and the tests use a `ToWindow` helper that can also record the handed paths. The tests should check that a relative path sent through talvorix-send arrives as the absolute example path, exactly once, and that the window shows the resulting answer.